A script evaluated for its result through the native web view has a problem when its window is closed or destroyed before the script answers. The caller may never hear back and can wait forever. What we want is that every such evaluation gets exactly one answer: the real result if it arrives, or an error saying the window closed before the script answered.

Right now `WebViewAccess` holds a raw view pointer, the bridge world and the main thread. `evaluate_for_result` moves the completion straight into the WebKit async call's user data, and `evaluation_done` calls it when WebKit finishes. Nothing ties that completion to the window. If the window closes while a promise is still pending, whether the completion ever runs depends entirely on WebKit. Even when it does, the window is already gone. I want the window to own these completions. So `WebWindow` gets a map of pending evaluations keyed by a counter. `track_evaluation` hands out an id, and `finish_evaluation` erases the entry and then runs it, ignoring ids it no longer knows. Both `close_now` and the destructor fail whatever is still pending with "the window closed before the script answered". `fail_evaluations` swaps the map out first, so a completion that re-enters cannot touch a map being iterated. The WebKit callback then carries only a weak_ptr to the window plus the id. If the window is gone it does nothing, because the window has already answered. `WebViewAccess` is simplified to hold a `WebWindow&`, which means `bridge_world`, `view` and `main_thread` have to become public.

A test should evaluate a never-resolving promise, destroy the window, and check for exactly that error text. Existing tests that ran `location.reload()` or a self-destroy through `run_script` can now get this error, so they should use plain `eval` instead.